The EDL converter session mishandles clip names with letters beyond ASCII, and it mishandles saving over links. When names are cut by their start and end columns, an accented letter is not counted as one character. A source written in Latin-1 should show its names as real letters and go back to disc in Latin-1, while a UTF-8 source stays UTF-8. Saving onto a symbolic link should write the file the link names, creating it if the link dangles, and an existing file should keep its permissions.

The converter session loads a source list, renders it with `lxfile()` using options such as `namechapters`, `namefirst` and `namelast`, and writes it out with `save(dir, name)`. For characters the columns need to mean letters. If the source line is "001  Café01…" and the columns run from 5 to 9, the chapter name must come out as "Café". Counting bytes in UTF-8 would split é and leave a stray lead byte. The source reader now stores text in UTF-8 and remembers whether the file was Latin-1. So the Latin-1 fixture should give the same `sourceText()` and the same `lxfile()` as the UTF-8 one. The difference shows only when saving: the Latin-1 run must write the single byte E9 before the CRLF, and the UTF-8 run must write é as UTF-8. I want the session to pass the source's encoding through to the save. I don't want a second guess made from the output text. The same rule applies to the edit list, which keeps an `encoding` from its last load.

For the link case, I suspect the save writes a temporary file and renames it over the target. That would replace the link with a plain file and give it default permissions. The edit list's own save test already expects the link to survive and the mode to be kept, so the session save should behave the same way. Whether the two can share one routine still needs a look. The link has to be resolved by reading it, not by canonicalising the path, because canonicalising fails on a dangling link. That case should create the named file. A relative link target has to be taken relative to the link's directory. The permissions of an existing target should be copied onto the new file before it takes the target's place.

I will pin these down with two session tests. The first loops over the UTF-8 and Latin-1 fixtures under `tests/fixtures/edl`, with `namefirst` 5 and `namelast` 9. It checks the full `lxfile()` text, the UTF-8 `sourceText()`, and the encoded name bytes in the saved file. The second sets a 0640 target behind a link, adds a dangling link, and saves through both. It then checks that both paths are still links, that reading through each gives exactly `lxout()`, and that the mode is still 0640.

A failed save must still leave the older file alone. The existing failure test next to these should keep guarding that.